The benchmark tool can measure data costs and header cost, but it cannot tell us how much time goes into PNG encoding of the output. We need a bench mode that reports this per photo, using the configured count and the fastest of the repeated runs, so encoding cost can be tracked.

The bench binary's main dispatches on BenchOptions::Mode to small functions in an anonymous namespace. For example, headerCost takes the BenchOptions and returns an exit code, and the help mode prints benchUsage. No mode isolates PNG encoding, so that cost is hidden inside whatever the other modes time. I'll add a pngEncoding function that follows the pattern of its neighbours. It gets the photo list from listPhotos and prints one context line: the machine description, CV_VERSION, the first entry of bench.counts and the repeat count. It then hands the photos, engineOptions(bench, bench.counts.front()) and bench.repeat to a measurement routine and prints the result. The measurement and printing live in a new png_encoding header rather than here, the same way report.hpp is kept separate from this file.

Using only counts.front() keeps the output to a single configuration. If counts can be empty this breaks, so I still need to check whether option parsing guarantees at least one entry. The Mode enum also needs the new value, and the parser and benchUsage probably need to accept and document it. Tests should check that the mode is parsed and that the switch reaches pngEncoding.